The capture driver model in the logger settings is stored as a bare integer (0, 1, 2 for ALSA, PulseAudio and JACK). Every place that checks it, including the device resolver, opening and closing the input, default loop-back resolution, the source description, range checks and the tests, compares it against these magic numbers. That makes the code hard to read and easy to get wrong. The driver models should be named so each check says which back-end it means. The numbers already stored in users' settings must keep their meaning, and behaviour must not change at all.

Today TLoggerIni::DevType is a plain int that defaults to 1. The input code switches on it with literal cases. In InstallDevIdxResolver, case 0 goes to FindRecordDevice, 1 to FindWasapiDevice and 2 to FindAsioDevice. OpenInput dispatches the same way to OpenClassic, OpenWasapi and OpenAsio. CloseInput switches on OpenedDevType to pick the Alsa, Pulse or Jack holder. ResolveDefaultLoopback returns early unless DevType is 1. GetSourceDescription treats anything other than 0 or 2 as PulseAudio, and picks RecordDevices or JackDevices depending on whether DevType is 0. The meaning of these numbers lives only in header comments, so a reader has to keep the mapping in mind at every branch.

I'll add a TDevType enum next to TEmailServiceType in the settings header, with dtClassic = 0 (ALSA), dtWasapi = 1 (PulseAudio) and dtAsio = 2 (JACK). The values are pinned explicitly, with a comment saying they must not change, because they are what the settings file stores. I'm keeping the field an int and noting that it holds a TDevType, rather than retyping it as an enum class. Retyping would touch the loading and saving code. It would also break the existing test that assigns an out-of-range 5 to check the default branch. An unscoped enum backed by int compares and assigns against the int field without casts, so only the literals change. The default becomes dtWasapi.

Other places need the same treatment. TLoggerIni::DevIdx bounds-checks against 0 and 2, and should use dtClassic and dtAsio. The comment blocks that list "DevType 0/1/2" in the input and device-list headers should name the enumerators. The tests that call useDevice with 0 or 1, set DevType to 1 or 2, or compare OpenedDevType should use the names too. I'll also check for any other numeric DevType comparisons, such as in the settings dialog or the source wizard, which probably exist.

The edge cases stay as they are. The default branches still return -1 or fall through for unknown values, and GetSourceDescription's "not classic and not JACK" test still catches out-of-range types as PulseAudio. No test needs new behaviour. The existing suite running unchanged with named constants pins it down, including the DevType = 5 lookup case, which shows the out-of-range path still yields -1.